The radix sort for doubles crashes when it runs on OpenMP team threads that have small stacks. Its counting tables are local arrays, and the nested levels (the splits for large inputs, the spreads under them, the digit sort at the bottom) together need far more stack than OMP_STACKSIZE may give a team thread, which can be as little as 16 KiB. Calling the sort from parallel code must not overflow the stack whatever stack size is configured. The fix must also keep large sorts as fast as they are now and keep the output order exactly as it is.

Today every level of the sort declares its counting table on the stack. lsd_sort_keys holds eight rows of 256 uint32 counts. spread_sort_keys holds kSpreadMax / 2 + 1 uint32 starts at each of its up to kSpreadDepth + 1 nested levels. sort_keys holds kRadix + 1 size_t starts, with kRadix at 2^11, and it recurses through sort_bucket_keys. Because each split consumes at least 11 of the 64 key bits, up to six splits can nest, and the spreads and a digit sort can sit below them. Added up, that is about 152 KiB of tables on one thread's stack. The main thread can usually afford it, but a team thread gets only what OMP_STACKSIZE asks for, and that can be 16 KiB. So the stack size is what breaks, not the algorithm.

I plan to move all of these tables into one per-thread structure. It will have eight rows of digit counts, one spread table per spread depth, and one split table per split level. Since the levels nest, each active level needs its own table, indexed by the depth it already tracks. The spread already has `depth`. sort_keys has no such counter, so I will pass a `level` through sort_keys and sort_bucket_keys, starting at 0 from radix_sort and adding one per recursion. I will add an assert that it stays below ceil(64 / 11), and a static_assert that this many levels of 11 bits cover 64 bits. The structure lives in a thread_local holder. It is created on the thread's first sort and reused after that, which works because no radix sort ever runs inside another on the same thread. Team threads stay alive in the runtime's pool, so they pay the setup cost once.

There are two obvious alternatives. One is allocating the tables on each call, but that costs an allocation and clearing per sort, and the split levels alone are large. The other is allocating once with new. A long-lived block of this size placed in the allocator's heap, among the sort's large short-lived scratch buffers, probably changes where those buffers end up and brings back page faults on every call. So the tables will get their own pages through a new map_pages/unmap_pages pair in the portable header: mmap on POSIX and VirtualAlloc on Windows, with NOMINMAX and WIN32_LEAN_AND_MEAN so windows.h does not break std::min and std::max. Pages that are never touched cost no memory, so a thread that only sorts small inputs pays only for the rows it actually uses.

Reusing the tables changes how they get cleared. The old `= {}` zeroed each table on entry. The mapped pages start zeroed, but later calls see stale counts. lsd_sort_keys and sort_keys must therefore clear their rows explicitly. The spread already fills its first `slots + 1` entries. The mapping can also fail. In that case radix_sort falls back to std::sort comparing order_key, then copies the result into `out`, which gives the same order. The check comes after the n < 2 early return, so trivial inputs never touch the tables.

The tuning comments that talk about tables on the stack, and about two tables per spread level, need rewording to match. I also need to confirm that no caller runs a radix sort from inside another one on the same thread, for example from a comparator or a callback.

Tests should run the sort inside an OpenMP parallel region with a small OMP_STACKSIZE, on sizes below kSpreadMax, between kSpreadMax and kRadixInCacheMax, and above kRadixInCacheMax. The inputs should make the splits recurse deeply, for example keys spanning the whole 64-bit range with both signs. The output should match std::sort by order_key. Tests should also repeat sorts on the same thread with different data, to catch counts left over from the previous call.